Today the running korvane can only be sent commands through its socket. Nothing can ask it what it is playing. A status bar, script or second terminal therefore cannot show the current track or follow it as it changes. The wanted outcome is a `korvane -Q` that prints the running instance's status block once, and `-Q -w` that prints it again after every change until the instance ends. Remote commands sent with `-c` should also be allowed as long as the ':' line allows, and an over-long one should be refused up front instead of being silently cut.

Right now the socket header only offers one-way traffic. `sock_recv` hands back the datagram's text, cut to `SOCK_TEXT_MAX` (64 bytes) and to its first NUL, and it throws away who sent it. So the instance cannot reply, and a `-c` command longer than 64 bytes loses its tail without any warning. To answer a question, the receive path has to keep the sender's address. I'm adding `sock_message`, which holds the text, a `sockaddr_un` and its length, and I'm filling it in `sock_recv_message`. `sock_recv` stays as a thin wrapper, so the other callers don't change. `sock_answer` replies with `MSG_DONTWAIT`: a slow or vanished asker must never stall the main loop, so a failed send simply drops that watcher. A sender that bound no name can't be answered, and that case returns false.

On the asking side, `sock_ask` binds an autobound abstract name, so there is no file to clean up. It connects to the instance, sends `SOCK_QUERY` or `SOCK_WATCH`, and waits up to a second for the first answer. For watching, I first considered treating a failed send or a long silence as "instance gone". That is unreliable for datagrams. Instead the instance's first answer is `SOCK_WATCHING` followed by its pid, and the asker watches the process itself, then returns `SOCK_ASK_ENDED`. I'm raising `SOCK_TEXT_MAX` to 999 to match the ':' line, and the `-c` handler has to refuse anything longer.

Other things to update: the main loop has to dispatch the query strings and keep the watchers. It should push a new block only when `player_status_key` changes, so position ticks don't trigger a resend. The switch parser needs `-Q` and `-w`, and `-w` alone should print usage. Tests should pin down three things: a 999-byte command arrives whole, a 1000-byte one is refused, and a watcher gets the pid line, then one block per real change, and ends cleanly when the instance exits.